Short message boxes and yes/no questions come out so narrow that the window manager cuts their titles short. A caption like a program name followed by a heading gets truncated above a one-word message such as "Saved". Every message box and question should be wide enough to show its whole title. The extra width must not push a box off a small screen, so a very long title may still be clipped rather than overflow a 1024-pixel display.

fitOnScreen already widens a window so its bold title plus kTitleBarExtras fits. It computes that width inline and then clamps the size to the screen's available geometry. QMessageBox does not go through it, though. A message box sizes itself from its own layout when it is shown, so resizing it beforehand does not stick, and its width ends up driven only by the text and buttons. I'll move the title measurement into a shared wholeTitleWidth so both paths use one formula. Then I'll add fitTitle for QMessageBox. It appends a zero-height, fixed-vertical spacer of the title's width across the bottom row of the box's QGridLayout, which makes the layout itself demand that minimum width. If the layout isn't a grid, fitTitle does nothing rather than guessing.

The spacer is capped at kMessageWidthLimit, 1000, so a long caption stays inside a 1024-pixel screen. showMessage and askYesNo need to call fitTitle before exec. Since wholeTitleWidth becomes public, tests can use it. They should check that a short message and a short question each end up at least as wide as wholeTitleWidth once shown. The same check should apply to the input box, which now runs through fitOnScreen; that probably still needs verifying, because QInputDialog also lays itself out.